Saving the graph picture as PNG makes callers pass in the image's width and height. Text measuring comes separately from a free function. The picture should instead take the window's own size. Each front-end should supply its text widths and PNG painting through one object for its window, so the shared app code and its tests stop juggling two separate pieces.

Today the app header declares `Canvas` but no `Drawer`. The front-ends supply a `PictureTextMeasure()` that returns a `TextMeasure` callback, plus a separate `PngEncoder` whose `EncodePng` takes width, height and a paint function of just a canvas. The sizes come from the caller; the test passes 640 by 520 through `SavePicture`. That leaks a window detail into shared code. The front-end already knows the window it paints, so it should pick the size and hand it to `paint`.

I'll declare an abstract `Drawer` in this header with `TextWidth` and an `EncodePng` that takes a paint function of canvas, width and height, plus a `why` string set when it fails. That needs `<functional>` and `<string>`. The Qt and GDI+ sides become `QtDrawer` and `GdiplusDrawer`, each holding its window. The GDI+ one makes its measuring canvas lazily, and the window it holds can be set later. `SavePicture` and the other callers drop their size arguments. The test's fake drawer should report the size it chose, pass that size to `paint`, and still cover the failure path through `why`.